An NF-e at version 1.10 is written as if it were a 2.00 document. The XML carries 2.00-only values when they are set: the time of leaving (hSaiEnt), the entry into contingency (dhCont, xJust), the issuer's tax regime (CRT) and the ISSQN situation code (cSitTrib). None of these has a place in the 1.10 TXT records. Reading a 1.10 XML also drops the ICMS-ST base and value from a CST 60 group. A 1.10 document should hold only 1.10 fields, and its XML, TXT and read-back should all agree.

Today MontarLayoutTXT maps 1.10 to the lnf200 layout, because the TXT of 1.10 and 2.00 is treated as one. To cover the real differences, kRegistros keeps hand-written V110 field strings for B, C, F, G, N08 and U. Those strings sit beside A234 entries that come from the field tables. The writer follows the field tables, not these strings. So a 1.10 document is written by the 2.00 table and gets hSaiEnt, dhCont, xJust, CRT, cSitTrib and the vBCSTRet/vICMSSTRet pair. The TXT for 1.10 has no column for any of them, so the two outputs disagree.

CST 60 has its own split. TNFeW::MontarICMS has a branch for cst60 before 2.00 that borrows the ICMS30 fields to write vBCST and vICMSST. The ICMS60 table itself knows nothing of them. The reader goes by the table, so a 1.10 XML loses the base and value when it is read.

The root cause is that 1.10 is not a layout of its own in the tables. I want lnf110 to be a real layout that the tables describe. Then the XML writer, the reader and the TXT builder all come from one source. That means marking hSaiEnt, dhCont and xJust in kIde as starting at 2.00, and doing the same for vBCSTRet and vICMSSTRet in ICMS_RETIDO. I also add N21 vBCST and N23 vICMSST to kICMS60 for lnf110 only. CRT in the issuer table and cSitTrib in the ISSQN table probably need the same 2.00-onward mark, and I should check both. The other fix would be to add more special branches like the cst60 one, for both the writer and the reader, while keeping the V110 strings. That keeps three copies of the truth and is the very drift that caused this bug.

With the tables right, every V110/A234 pair in kRegistros becomes a single TODAS entry built from the tables. The LOCAL macro is then no longer needed. The writer's cst60 branch goes away and the generic EscreverGrupo path handles every version. MontarLayoutTXT must pick lnf110 for 1.10 and lnf200 only for 2.00, instead of sending everything under 3.10 to lnf200.

There are a few edge cases. The B13 record for refNFe and refCTe is tied to lnf200 by ComRegistroTXT, so it must name lnf110 too, or 1.10 would lose that record. The place of the marks matters: in kICMS60, vBCST and vICMSST must come right after orig and CST so that N08 reads orig|CST|vBCST|vICMSST as before. I need to confirm that the new 2.00 mark only takes lnf110 out and leaves the 2.00 layout unchanged. The reference tests for 2.00 and later should show that.

The test should build a full 1.10 note. It sets a leaving time, a contingency entry, a CST 60 item with vBCST 100 and vICMSST 18, and a service item with ISSQN including cSitTrib. It then checks that the TXT and XML match and that none of the 2.00 tags appear in the XML. It also checks that N08 carries 100.00 and 18.00, and that the U line has exactly vBC, vAliq, vISSQN, cMunFG and cListServ. Finally it reads the XML back, checks that vBCST and vICMSST survive, and checks that writing the read-back note gives the same XML.